The patch-action tests each set up their own fake command interpreter by hand. They make a temporary folder, write a shell script with a shebang, make it executable, point COMSPEC at it, run the action, and clear COMSPEC afterwards. This boilerplate is repeated in several tests across more than one test file, so it is easy to get wrong. If a test stops early, COMSPEC can stay set and leak into later tests. I want each test to state only the script body it needs, with setup and cleanup guaranteed and shared.

Today, LockIsHeldWhileEveryCommandRuns and ToolThatFailsLeavesTheEarlierResult each build a TempDir and write interpreter.sh with a "#!/bin/sh" first line. Each then calls chmod to 0755 under an ASSERT_EQ, sets COMSPEC with setenv, calls run_patch_action, and calls unsetenv. ResultThatDoesNotMatchIsNotNamed in the known-image tests repeats the same steps. Only the script body differs from test to test. The rest is ceremony that hides what each test is about.

The real weakness is the manual pairing of setenv and unsetenv. Nothing restores COMSPEC if control leaves between the two calls. A fatal assertion or an exception inside run_patch_action would leave COMSPEC pointing at a script in a TempDir that has already been deleted, and later tests in the same process would inherit it. I could wrap the pair in a fixture's SetUp and TearDown, but not every test in PatchActionTest wants an interpreter. A scoped object fits better. It takes the script body, writes the shebang in front of it into its own temporary folder, makes the file executable, sets COMSPEC, and unsets it in its destructor. It goes in a shared test header so both test files can include it.

Some details need care. The lock test's script writes to a log path that it builds by concatenating strings. That still works with a constructor that takes a std::string. The log itself still needs a TempDir, so that test keeps "tools" for the log file only. Its "Called as: interpreter.sh /C LINE" note moves out of the script into a C++ comment so the script still starts with the shebang. In the known-image file, the using-declaration for TempDir becomes unused and should go. The chmod check, now inside the helper, should still fail loudly; in a constructor that means an EXPECT or a thrown error rather than ASSERT_EQ.

The expectations stay exactly as they are: the log contents, the bell, the error line, and the earlier zozez.smc left untouched. Passing unchanged shows the helper reproduces the old setup. Separately, the image-length constants repeated as literals in the front end now come from the distribution layout header, so the tests keep seeing the same values.